The generator window can now package a run into a zip to send to the tribunal and record it. From the main window, though, there is no way to see the year's remittances or mark one as sent. A "Remessas" button is wanted in the generation group, next to "Log de Erros". It should open that list.

The main window builds its buttons from tables such as kGeracao. Each entry pairs a caption, an icon name, an object name and a member of TFrmPrincipalKUMBA. The generation group now holds "Gerador XML", "Log de Erros" and "Publ. RGF/RREO". The remittance window already exists and takes the data module and a parent, and the screenshot tool builds it the same way with programa.DM. What is missing is only a way to reach it from here. I'll add a Remessas() slot, declared in the header beside LogDeErros, that opens the window modally with programa_.DM and this. I'll also add an entry to kGeracao, placed between the log and the publication, with the object name btnRemessas.

Running it modally with a local object, like the other dialogs, keeps lifetime simple. The window reads the database each time it opens, so there is nothing to refresh afterward. I still need to check whether a "remessas" icon resource exists. A test should pin down that btnRemessas exists in the generation group. It should also check that clicking it opens the remittances window over the main one.